On a high-DPI screen, for example one set to 150 % or 200 % scaling, the characters and scenes come out tiny. Every scene is drawn one screen pixel per scene pixel, so on a dense display the sprites are a fraction of the size they were meant to be. What is wanted is for the scenes to be enlarged by a whole-number factor that fits the primary screen's DPI. Each scene pixel should show as a crisp square block, not a smoothed one, and the character window should still cover the whole screen. At 96 DPI nothing should change.

Today the code has one notion of size. `screenWidth()` and `screenHeight()` return the primary screen's pixels, taken from the held `ScreenSample` or from `GetSystemMetrics`. That same number sizes the character window, the background bitmap, the composition bitmap and the scenes' coordinate world. The background is captured with a plain `BitBlt`, and composition goes out with `copyRect`. Nothing can make a scene pixel bigger than a screen pixel, which is why the figures shrink as DPI rises.

My plan is to split the two meanings. The scenes get a world of `screenPixels() / scale` in each direction, and `screenWidth()`/`screenHeight()` keep their names but now return that scene size. That way every existing caller that reasons about where figures go keeps working in scene units without edits. The new `screenPixels()` gives the true screen size for the few places that need it: the window's `initialPlacement` and the stored `screenSize`. The background and composition bitmaps stay one pixel per scene pixel. Only where they meet the screen does a nearest-neighbour `StretchBlt` with `COLORONCOLOR` take over. Scaling the whole composition once is simpler and cheaper than teaching every draw call about the scale, and `COLORONCOLOR` gives the blocky look wanted. Window-shape regions also need enlarging. I'll add `Region::scaledFrom`, which reads `GetRegionData`, multiplies each rectangle and the bound, and rebuilds through `createFromData`. Combining per-rectangle regions would be slower and is no more exact.

The scale is a whole number, a file-level `scale` starting at 1. `setDisplayScale` clamps it to between 1 and `kMaxDisplayScale` (8), since a larger factor would shrink the scene world below a small window. `scaleForDpi` rounds dpi/96 to the nearest whole number, halves going up, by adding 48 before dividing. It does this in `int64_t` so that `INT_MAX` cannot overflow, and it clamps to [1, 8] so zero or negative DPI gives 1. `primaryScreenDpi` loads `GetDpiForMonitor` from shcore dynamically because older Windows lacks it. It then falls back to `LOGPIXELSY` on the screen DC, and to 96 when no DC is available.

`toScene` needs care with negative coordinates. Left of or above the primary screen, C++ division truncates toward zero, so I correct the quotient downward whenever quotient × scale overshoots, which gives floor division. At scale 2, −1 maps to −1 and −3 to −2. `toScreen` is a plain multiply. When the screen width is odd at scale 2, the scene world loses the last column, which is acceptable: 2049 gives 1024.

Other parts need changes too. `afterCreate` sizes the bitmaps from the scene size and captures the background through `copyFromScreen`. The window handler treats a DPI-changed message as a display change so the figures restart at the new scale. Whatever sets the scale has to do so before the window is created, and the caller of `scaledFrom` for window shapes still needs a look.

The tests should pin down `scaleForDpi` at the rounding boundaries (143→1, 144→2, 239→2, 240→3), along with 0, negative values, 768 and `INT_MAX`. They should cover scene and screen conversion at scale 2 on both sides of zero, with `screenWidth`/`screenHeight` halved while `screenPixels` stays whole, and check that out-of-range scales clamp to 1. Finally, `scaledFrom` should be tested on a two-rectangle region including negative coordinates, and should return 0 on an empty source while leaving the held region unchanged.